Installing a large app takes too long at the final step, before the swap into place. Today every byte of the unpacked bundle is copied a second time and flushed file by file, and the downloaded archive still lingers. Installs should finish noticeably faster and remain durable against crashes.

In runInstall, the search step only runs findAndValidate on the extracted folder. The placement step then calls copyTreeDurably from found.path into staged, which writes every file again and flushes each one. With thousands of files that means thousands of journal commits, plus a second full copy of the data. The archive is also still on disk while all of this happens.

I'll add placeTreeDurably. It renames the tree when source and destination share a filesystem. Then a single syncfs on the destination, or sync() where syncfs is unavailable, makes everything durable at once. When the rename fails, for example with a separate /tmp, it falls back to copyTreeDurably. If the destination already exists it fails with EEXIST rather than overwriting. In the search lambda I'll remove the archive first, so its pages are not part of that flush. The extractor also starts writeback as it finishes each file, which leaves little for the flush to do. A rename leaves the source either gone or untouched, so removeDeadStaged and the receipt keep working.

Tests should cover the rename path, the copy fallback, a destination that already exists, and the "copying" fault point after the rename.